Each frame presentation clears the whole window to the band color before copying the picture in, even when the picture covers the entire window. On a software rasterizer that full clear costs about as much as the copy itself. The clear should happen only when there are bands to fill.

Right now the present path sets glClearColor from l.band_color and then always calls glClear(GL_COLOR_BUFFER_BIT). After that it binds picture_fb_ as the read framebuffer and blits the picture into place, flipping it vertically. When the picture fills the client area, the blit writes every pixel and the clear is wasted work. On a software GL that wasted work roughly doubles the cost of presenting a frame.

I'll guard the clear with a coverage test: clear only if l.x > 0, l.y > 0, l.x + l.width < l.client_width, or l.y + l.height < l.client_height. That means any uncovered band on any side still gets painted. The other option would be to clear only the band rectangles with a scissor. That adds more state changes for little gain, because the costly case is full coverage.

One edge case needs a look: a picture that overhangs the window, with a negative offset or larger than the client area, counts as covering it. That is correct as long as the blit really does reach every window pixel. A test should check that letterboxed layouts still show band-colored borders and that full-window layouts still present the picture correctly.